Registration for the post-processing component factories (tone map, glow and the rest) lives under a generic, catch-all name and location. That hides which module owns it. It should sit with the post components it registers, under a name that says so. The output-buffer GL test should keep working.

Today the factory registration lives in a file included as components/component_factories.h, and the function is called RegisterComponentFactories. It calls ComponentTypeSetFactory for posttonemapfx and postglowfx, and probably for the output buffer effect too. Nothing in it is generic: every entry is a post effect. I'm moving it to components/post/post_components and renaming it postComponentsRegister, so the owning module and the naming style match. I'm not keeping a forwarding alias under the old name, because that would leave two entry points for one job.

The GL test for the output buffer, TheSampleProductionsPictureReachesThePlayerWindow, calls the old function. It needs the new include and the new call. Everything else in that test stays as it is. Any other callers, such as app startup or build files that list the old source file, still need a look so that nothing links against the removed symbol. The test itself pins down the behaviour: after registration, the sample production's picture still reaches the player window.